The Chinese line wrapper breaks lines in the middle of things the game has to read back whole. It can split a $name variable or a %count% placeholder, a tag whose attribute values contain spaces (such as help links like <ref>dst='…' text='…'</ref>), key names like "alt+s", and URLs. The wrapped text then shows broken markup or wrong values in game. Line feeds should fall only between such pieces. A placeholder such as "%d" may start a line, but a lone "%" still may not, and a tag should stay next to the text it marks.

Today the wrapper cuts each line into units that never break inside. UnitEnd builds them one character at a time. It pairs ellipses and dashes and keeps Latin words and numbers whole. A "{" or "<" runs to its closing brace or ">" if that comes within 64 characters, and a space ends a brace field. A tag therefore ends at its first ">", so the attributes and closing tag of a <ref> become separate units. "$name", "%count%", "alt+s" and a URL are not letters-only words, so they can break at their symbols.

The real cause is that the wrapper guesses placeholder syntax on its own. I want it to ask FindPlaceholders instead, which gives each placeholder's byte offset, and to map those spans onto characters. Growing UnitEnd's heuristics further would only copy that syntax badly. A variable inside a tag's attribute goes with its tag, so spans that overlap an earlier one are skipped. I also want any run of ASCII other than the space, together with Latin letters, to stay whole; that covers "alt+s", URLs and "don't". A placeholder opening a tag should stay with the text after it, and a closing tag with the text before, as brackets do. That gives "一二\n<b>三\n四</b>". Line-start rules should look at the unit's edges, so "%count%" may start a line while a bare "%" still may not. A unit wider than the whole width is left whole on its own line.

In the tests I add cases for a $name, %count%, alt+s, a <ref> too wide alone, a bold span, and a URL. The zh_CN catalogue check has to accept a line whose first mark belongs to a placeholder at offset 0. A pack-text test over a real catalogue should check that no inserted line feed lands inside a placeholder or between two non-space ASCII characters.